The settings window cannot reach the autorun entry, and the BIOS window cannot open file dialogs or run nvflash through the services the main window hands out. Those windows need that access so autorun and BIOS flashing work, and so tests can substitute fakes for them.

Today CoralvaneServices gives the windows the host, folder, driver, notification area, shell, a setAutorun callback and the HID system. It has nothing for reading or changing the autorun entry, nothing for file dialogs, and nothing for launching external tools. The settings window only gets the one-shot setAutorun callback, and the BIOS window has no seam for picking files or running nvflash. I'll add three non-owning pointers next to hid: an AutorunStore, FileDialogs and ToolRunner. Each defaults to nullptr, like hid, so existing constructions and tests still compile. I'll include the three platform headers the struct now names.

The entry point has to fill these in. Autorun becomes a TaskAutorunStore built from a Win32LogonTask and the Run-value store, because autorun is meant to be a logon task and should fall back to the Run value only where the system has no scheduler. I keep setAutorun, now backed by that same store. The file dialogs need the main window's HWND, so I'll pull the notification area's lambda out into a shared mainWindow function. Consumers must handle a null pointer, and that still needs a look in each window. Tests should cover a window whose services have nullptr for each of these, and one with fakes that record calls.